When a column project is given absurd numbers, such as a depth of ±1e200 or a section with height and width of 1e300, the calculation should refuse it. It should not print "nan" in the listing or put non-finite values in the results table. Batch users feeding JSON input can hit this, and garbage output looks like a real result.

The test file drives a `Calc` from a `ColumnInput` and reads back `ok`, `st.completeListing.lines()` and `st.results.table.at(r, k)`. Overflowing inputs probably propagate through the arithmetic into inf or nan. That can get formatted into the listing or stored in the 5 by 5 results table while the calculation may still report success. The command line now accepts arbitrary numbers from JSON, so such inputs are reachable. I want the guard at the calculation's input level, not in the formatting. Catching it only in the printer would still leave the table holding non-finite values.

The test should pin down two things. For `d` of 1e200 and -1e200, the result is not ok and no listing line contains "nan". For h and b of 1e300, the result is not ok and every populated table cell, where `at` returns a value, is finite. Empty cells are allowed. Whether the rejection happens before or during computation needs a look in the calculation code.